The frame-reference tests cover only one stage implementation per configuration. Each frame gets a fresh state, and the library picks its own path, so the integer, portable floating-point and AVX2 paths are never all compared with the reference for the same frame. Reusing one state across changing lengths and directions is also untested. I want every path to match the reference bit for bit on the same frames through one state. That should include the width pairs at the edges of each path's numeric bounds, long frames, floating-point frames, twiddle products that round on a tie beyond exact doubles, and pipelined block floating point where the largest magnitude is held by two words of opposite sign.

Today `matches(Case)` creates a state from the case's generics, runs `kelvar_ip_kfft_v8_0_bitacc_simulate`, destroys the state and compares the result with the reference. `describe` prints the seed, the generics, the length, the direction and the schedule. Nothing in a case says which stage implementation ran. That choice is left to the engine, which probably decides from the widths and the CPU. So a bug in a path that auto never picks for a given width pair would pass unseen. The per-length and per-direction tables are also only ever built once, in a fresh state.

I want to force the path on each state. The engine can be forced to Auto, Integer, Float or FloatAvx2 through `force_path`, and reaching `st->engine` means including `api_state.h`. A small RAII wrapper creates the state, forces the path and destroys the state on exit, so early returns do not leak.

I give `matches` an optional kept state. When a state is passed in, the function uses it and leaves it alive; otherwise it behaves as it does today. That keeps every existing caller unchanged. Creating a fresh state per frame, as the current code does, would not exercise building, keeping and rebuilding the tables when length and direction change. A helper runs a sequence of frames through one state per path. It refuses frames whose generics differ from the first frame's (a byte comparison), because they cannot share a state. It sets the case's `path` name, and `describe` prints that name so a failure can be reproduced.

The bound edges need care. For the burst engines, W + TW runs over 52, 53 and 54 around the largest exact product sum, and W runs over 44..47 unscaled, with the twiddle split at TW 14 and 15. For the pipelined engine, the cases are P + 8 = 50 and 51, plain products at P + 2 + TW = 50 and 51, and the splits beyond those. Each edge gets frames at the longest, the shortest and a middle length, in both directions, with full-scale, tone and random samples. Reduced builds run fewer frames, and in long-frame runs they take 8,192 points only.

Random data will almost never hit a rounding tie, so I construct one. A single sample at n = 1 with an all-zero schedule except the last stage passes unchanged up to that stage. The last stage multiplies it by its twiddles. I search for an operand (a, b) of W bits, with b at the extremes of its range, where S = a·g − b·h has magnitude at least 2^52 and sits on a tie modulo 2^(d+k). There, evaluating (S − ½)/2^d in doubles rounds to the wrong side. Solving a·g ≡ need requires the inverse of g's odd part modulo 2^64, which I get by Newton iteration. The search starts from twiddles near 45 degrees, which give the largest products. For pipelined block floating point, I alternate ±v on the odd samples so that the scan's choice between equal magnitudes decides the exponent.

The tests should pin down that every path, including auto, reproduces the reference bit for bit through one reused state, and that a failure message names both the path and the seed. I still need to check what forcing FloatAvx2 does on a CPU without AVX2.